The DATANORM 5 reader's hook struct is a free-standing name with a "5" suffix, `ReadHooks5`, in namespace `dn`. Most DATANORM 5 helpers are being moved into the `dn5` namespace. This one should follow, so that the reader, its callers and the tests all use one consistent naming scheme.

Today `ReadHooks5` sits directly in namespace `dn` next to `tdatanorm5`. It holds one callback, `beforeLine`, which gets the bytes read so far and returns false to end the file. The rest of the format's helpers are moving to `dn5::` names: `dn5::trim`, `dn5::fieldOf`, `dn5::ArticleBlock`, `dn5::BlockLines`. That leaves this struct as an odd one out. I'll wrap it in a nested `namespace dn5` inside `dn` and call it `ReadHooks`. A type alias keeping the old name would also work, but it would leave two spellings around, and a clean rename is simpler.

The header's `ReadFile5` declaration and its definition both have to take `const dn5::ReadHooks&`, and the default argument `= {}` stays. Every caller that builds a hooks object needs updating: the set import, the number change, the free-text import, the article listing, and the test. Nothing else changes in behaviour. The existing test, which stops after two lines and expects `FileEnd::Cancelled`, already pins the hook's meaning, so it should pass once it uses the new name.